When two copies of the program run at once on an NT-family system, the second one stops and removes the driver service during startup and reinstalls it. On exit, each copy also tears the service down, even while another copy still depends on it. The first program loses port access partway through its run. Running programs should share the driver, and only the last one to exit should remove it. The test fake must be able to model other running instances.

Today ZlportioClient::Startup calls InstallAndStartDriver, which always runs StopAndRemoveDriver before reinstalling. Exit removes the driver whenever driverStarted_ is set. No instance knows whether others exist. I plan to count running users with a named semaphore whose count equals the number of users. It is created with an initial count of 0 and a maximum of kMostUsers. Each instance releases it by one at startup, and the previous count tells it whether others are already there. The semaphore vanishes with its last handle, so an instance that crashed stops being counted once the last handle to the semaphore goes away. A lock file or registry value would be left stale by such a crash. At exit, the instance waits with a zero timeout to take back its own unit. It then reads the remainder by releasing one and waiting again, because Win32 has no plain way to read a semaphore's count.

That requires CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject and CloseHandle on Win32Api, with native and fake versions. In FakeWin32Api I keep a public semaphores map from name to count, so a test can seed a count to stand for other instances. A semaphoreHandles_ map ties handles to names. WaitForSingleObject returns kWaitTimeout when the count is zero. Semaphore calls stay out of the calls log, so the existing order checks on service calls still hold. Tests should pin down three things: a seeded count skips the stop, remove and install steps; exit with others present leaves the driver in place; and the last instance out removes it.